Reading out a whole relay module at the bus's own pace reports wrong slots. The replies of one slot range are still arriving when that range counts as complete, and the next range's read-out takes them as its own. Every following slot then shifts. A read-out should count only the replies that follow its own request. Late replies from an earlier range, readout telegrams from another module and any other traffic on the bus must not move the result. A module that was programmed correctly must read back Ok in every slot, however the traffic happens to fall.

The loopback harness in this test file feeds each sent sequence straight to the interpreter. The virtual modules' replies follow right behind each telegram. Nothing ever arrives between one read-out session ending and the next one starting, so the existing end-to-end tests never exercise the case that fails on a real bus. At the real rate (the other file puts it at 480 telegrams a second), the last reply telegram of a range shows up after the range has completed. By then the next session has already started listening.

The cause is probably that `ReadOutSession` starts counting reply telegrams as soon as `start` is called, not from the moment the echo of its own request comes back. I still need to check that in the session code before changing it. Anchoring on the echo is the right fix. The other obvious approach is to wait or drain for a while between ranges. That depends on timing, it slows every read-out, and it does nothing about readouts from other modules or a stray Set that can land at any moment. Counting from the echo is deterministic, because whatever arrives before the echo cannot belong to the request.

To make the test able to show this, I'll give `LoopbackBus` a sequence of telegrams that it delivers to the interpreter ahead of each sequence it sends, inside the `sequenceSent` handler and before the sent telegrams themselves. It stays empty by default, so the existing tests behave exactly as before. In the new test I set it only after `programRows` has been sent, so programming the module is not disturbed. Each case builds a fresh bus and virtual module so the cases cannot affect each other.

The cases I want cover the ways the fix could go wrong:
- Nothing ahead, as a baseline.
- A single telegram standing for the previous range's last reply: byte 0x90 plus the group, the same as the module's readout replies.
- Two such late replies followed by a Set-like telegram, so that more than one stray and a non-readout telegram both sit before the echo.
- Half of a request, raw(21, 0xE0), so that an echo-like fragment alone does not fool the session into starting its count early.

For every case and every range in `type.readOuts`, the test must pin down three things. The session emits `completed`, and `start` returns true. `compareReadOut` yields exactly `range.rowCount()` checks. Every check is ok. The failure messages carry the case name and the range code or slot, so a shift shows exactly where it happens. A paced run through the command-line tool elsewhere covers the same behaviour at the real telegram rate.